A path whose component contains a colon, such as "C:\Windows::$INDEX_ALLOCATION", slips past the protected-path check. On NTFS that stream name refers to the folder itself, so a deletion there could reach the Windows folder. Such paths should be refused like other unusual forms.

Today FullPathComponents takes a drive path ("X:" plus a separator) or a UNC path and splits the rest into components. It rejects the device forms, a UNC path with fewer than two components, and any component that IsDotsAndBlanks flags. A component like "Windows::$INDEX_ALLOCATION" passes all of that, so later comparisons probably see a name other than "Windows" and let it through. Stripping the stream suffix and comparing the base name would be fragile, because there are several stream and type spellings. It is simpler to treat any colon after the drive prefix as grounds to refuse. Legitimate file names cannot contain a colon, so little is lost. The drive letter's colon comes before the substr(2) split, so it is not checked.

The header comment describing when nothing may be deleted needs the same clause. Tests should cover the drive and UNC forms with "::$INDEX_ALLOCATION", a plain "name:stream" in a deep component, and an ordinary path that is still accepted.